Choosing a syntax from a file name only works inside the command-line converter, and only on a list of section names and "files" patterns that the caller has to build first. Other front ends cannot reuse it, and there is no simple way to show which patterns each syntax in config.ini claims. The engine should read config.ini itself, pick the matching syntaxes by name, and print a listing of every section with its patterns.

Today the engine's file-name code has only file_base_name and the pattern matching: match_file_pattern and matches_file_patterns. The lookup itself, syntaxes_for_file, sits in the CLI's syntax choice code. It takes a vector of SyntaxFiles structs and returns indexes, so every caller has to read each section's "files" value and pack it first. I will move the lookup into the engine and have it take a SyntaxSource. It will walk section_names() in file order and read "files" through get_string. Because there is no caller-built vector to index into, it will return section names rather than indexes. The first name is still the choice. A small helper will read the value into a 4096-byte buffer. A longer value gets cut, which probably matches how other values are read, and I build the string from the count that get_string returns. I still need to check that this count never exceeds the buffer and excludes the terminator. With the same helper, a listing function gives one "name<TAB>files" line per section.

The CLI loses the struct, its declaration and its definition, and its callers must switch to the engine version. While I am in the matcher, its comment claims it is linear. With backtracking to the last '*', the worst case is pattern length times name length, so the comment should say that. Tests should pin down the following: matching uses the base name, section order decides the first match, a section with an empty or missing "files" value matches nothing, and the listing's tab and newline layout is exact.